Saving an edited reminder can overwrite a different record when another program has changed the data file since the editor read it. The editor's copy would silently replace whatever now sits at that index. In that case the save should write nothing and report back to the caller, so the user's data is not clobbered.

Today SaveReminder runs its change inside ChangeDataFile. In edit mode it takes input.EditIndex and composes the new texts over the editor's record buffer. It writes that at the index without asking whether the file still holds the record the editor loaded. Afterwards it always copies the composed record back into the caller's buffer. If another program moved or changed records, the edit lands on the wrong row.

I'll check inside the change callback, against the fresh image. The helper HoldsRecord compares bytes: it covers an index at or past RecordsPresent() and treats a NaN moment as equal to itself. On a mismatch the callback returns false so nothing is saved, record stays untouched, and the function returns false instead of void. Adding mode skips the check.

Callers need a look so they react to false, probably by refreshing the list. Tests should pin down three cases: a changed record at the index, a file cut shorter than the index, and an unchanged file that still saves.